In the help pages, blocks showing what the user types, what the program prints and which errors come up all look like the same plain preformatted box. A beginner cannot tell input from output. Each such block should carry a short French caption saying what it shows.

Right now, when the parser reaches @end in CodeLine, it appends to the topic body a pre element whose class is the block kind, with the escaped text and nothing around it. The kind is already known at that point, so I can put a caption paragraph just before the pre. For "in" the caption is "L'utilisateur tape :" and for "out" it is "Le programme affiche :". For "err" it is "Message d'erreur :", or "Messages d'erreur, dans l'ordre :" when the text holds more than one newline. Since every line gets a trailing newline, that means more than one line. Other kinds, such as "java" and "run", get no caption, so ordinary program code stays as it is now.

I am using a p with class "caption" instead of changing the pre, and the page style gives p.caption a muted italic look. An empty block still gets its caption. The test should check that an "out" block, even an empty one, comes out as the caption paragraph, then a newline, then the pre element.